Several of the POSIX platform sources and some neighbouring files do not match what the project's clang-format style produces. Lines run past the column limit, one file includes a header twice and has stray double blank lines, and trailing comments on class members are hand-aligned. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noise. The sources should be brought into line with the formatter's output without changing any behaviour, so a format check passes cleanly.

In this file, a few statements run past the line-length limit the formatter enforces. In list_xattrs, the check of sized over flistxattr carries its `return true` on the same line. In temp_name, the static seed that mixes steady_clock::now() with getpid() shifted left by 32 is broken after the opening of static_cast rather than where the formatter would break it. In open_dir_nofollow, the errno test against ENOSYS, EPERM and EINVAL has the `return last()` and its seccomp comment all on one line. In Replacement::begin, the two openat calls wrap their flag lists in a way the formatter would not choose. None of this is a bug in what the code does. The problem is only that the text differs from the formatter's output.

I want to run clang-format over the affected files and take its output as it is, not wrap lines by hand. Hand wrapping would pass review today but would fail again the next time someone runs the formatter. Some of its choices look a little odd. In the in-place branch it breaks right after `::openat(` and packs the flags onto one continuation line. In open_dir_nofollow, the trailing "EPERM: a seccomp filter" comment moves onto the wrapped `return last();` line. That comment still sits next to the condition it explains, so I accept it.

I have to check that only whitespace and line breaks change. The splitmix64 seeding keeps the same XOR and shift. The openat flags keep the same members, including nofollow and the 0666 mode in the in-place branch and O_NOFOLLOW on the original. The fstat and inode/device comparison after it stays the same, and no condition or return moves out from under its if.

Other files are in the same state and change with this one. The POSIX layer source puts "platform/os.h" first, as its own header, and drops the duplicate include of "platform/posix/dir_access.h" along with a redundant os.h include further down. The same file collapses double blank lines and rewraps scan's signature, the F_SETFL call, open_dir_at's openat, and set_times' timespec initialiser. The Replacement class declaration loses its hand-aligned member comments. The Python text helper, the newline and printable-range code, the sequence matcher, and the Windows layer get similar rewrapping, including the ReplaceFileW call in commit. I still need to check whether other sources are affected that these edits don't reach.

No behavioural test applies here. The check is that everything still builds on both POSIX and Windows and that the existing tests behave as before. The formatter run in check mode should then report no differences across the tree, which is the condition a CI format step should pin down.